When a capture is filed into its day but its entry cannot be written to the day's manifest, it is left moved into the day folder and never listed, even though the sender has already been told it is filed. Importing should either leave both the file and the manifest entry on the disk, or leave everything as it was with the file back where it came from. A capture sent again after an interrupted run should be filed only once, under the name it was first given.

Today `importFile` moves the file with `moveFile`, which syncs the folder after a rename, or copies to a temporary file and then removes the original right away. After that the manifest is written through `writeDayExports`, which returns nothing, so a failed manifest write cannot reach the caller. The file then sits in the day folder unlisted and the original is gone. I will make `writeDayExports` return whether the manifest now holds the day. I will also turn the move into a placement that records whether the file was renamed, copied or already there. When recording fails, the rename is reversed or the copy deleted, and a `filesystem_error` is thrown. A copied original is removed only after the capture is recorded. A renamed file also gets synced itself, not just its folder.

For a capture sent again after a run that stopped between moving and recording, I will compare the bytes of the new file with a file already under the computed name. Only an identical file is adopted, so a different capture of the same second and camera still gets its own " 2" name. Tests should limit the file size so the manifest write fails and then check the file is back, the manifest is unchanged and a retry gets the same take name. They should also cover a leftover unlisted file being adopted once.